An export can be pointed at the very table it is reading from, for example a DBF export aimed back at the source table. It then replaces that table or its index while still reading it, and the data is lost. Such an export should be refused with a clear error, and the source table should stay intact. Separately, a round trip through text with a two-digit-year date format and a decimal comma should come back unchanged.

ExportRows currently works out a temporary path from the target with ExportTempPath and then writes out the columns. Nothing compares the target against the files the table itself uses, so an export aimed at the source DBF, or at its MDX index, ends up replacing the table while it is still being read. I will check this at the start of ExportRows, before any output is built. I will get both paths from the table (DbfPath and MdxPath), skip any that are empty, and use std::filesystem::equivalent rather than comparing strings, because a relative path or a differently spelled path can name the same file. I will use the overload that takes an error_code, so that a target that does not exist yet counts as "not the same file" and does not throw. On a match I call Fail with kBadValue and a message that names the path. That means adding the filesystem header.

The test uses a German text format, "d/M/yy" with ',' as the decimal character. It exports a row to text and expects exactly "-0,25" and "31.12.1931". It then imports that file into a second table and expects the date to come back as 1931-12-31 and the float as -0.25, so the year written out in full has to be read back as it is. Finally it runs a DBF export onto COINS.DBF itself, expects base::Error, and checks that the source still has its one row.